A hot key that runs a command, such as a save, works on whatever the focused field currently holds, even when that text has not been accepted yet. Clicking elsewhere checks the field first; pressing a shortcut does not. A shortcut should check the focused field in the same way before its command runs. If the field refuses its text, it keeps the text and the command does not run. Cut, copy, paste and delete still work on the field as it is. This matters because a shortcut should not act on input the field would reject.

Today, key handling in this file ends in a void helper in an anonymous namespace. It offers the key code to the root window's LGlobalHotKeyManager. If that manager does not return 1 for OnKey, it stops; otherwise it tries the application's manager. LPanel::OnKey repeats the same chain inline and returns the result. Neither path looks at the focused control, so a bound command runs straight away. A click, by contrast, first asks the focused field whether it can release focus. There are also two copies of the "window then application" logic, and the copy here discards the result.

I want one routine that returns the result, so I will turn it into a protected static member, LControl::OfferToHotKeys, and have LPanel::OnKey call it. It returns 0 when a binding takes the key and 1 when nothing binds it. For each manager in order, I first ask the bindings, through FindNotification, whether the key is bound at all. That way an unbound key passes through with no validation, and typing is not disturbed. When the key is bound, and unless the notification is one of the four NID_EDIT_*_REQ edit requests, I call CanReleaseFocus on the root's focused control. If the field refuses, I return 0, so the key is consumed, the command is skipped and the field keeps its text. Only after that do I call OnKey and return any result other than 1. With no root window there is no focused field to check.

Tests should cover four cases. A bound command with an invalid focused field does not run and leaves the text in place. A bound command with a valid field runs. An edit request runs even when the field would refuse. An unbound key returns 1 and does not trigger validation. I still need to check whether CanReleaseFocus has side effects, such as committing the text or showing a message, when it is called from this path.